Messages are looked up and shown by bare integer, so call sites pass magic numbers like 44 or 27 and nothing ties them to the message table. I want messages named by a typed identifier instead, so a wrong or mistyped number stands out.

Right now `Message(int)` forwards the number to `FindMessage` and falls back to a static empty Stop entry. `ShowNumberedMessage(Feedback&, int)` shows that entry's text and icon through the feedback. The segment result enum, the list editor and the fault-matrix tests all carry raw numbers, so a typo compiles silently. I'll make `Message` take a `MessageId` and convert it with `NumberOf` before calling `FindMessage`, which stays numeric because tests iterate over plain numbers. `ShowNumberedMessage` gets a `MessageId` overload. The int form stays as a thin cast so existing numeric callers keep working, probably the list-file layer that still hands out numbers where 0 means none.

Gaps in the numbering still reach the unknown fallback. The tests pin this with a cast of 20 that must yield empty text. They also show 44 and 5 through named ids and expect Exclamation and Stop icons. Callers of `Message(int)` need casts or names, including the list editor dialog and the message tests.